The cache repository now takes a lock file in its root when a repository object is built, and that file stays on disk. The repository tests still expect the tree after a scan to hold only revision files and the directories that keep them. They have to keep passing, and they must still catch stale files that are not deleted or empty directories that are left behind.

The tree_of helper in this test file walks every entry below a directory with recursive_directory_iterator and records each path relative to that directory. The scan test builds a repo_t over root() and then compares the set of those paths, and also their count, with expected_tree. repo_t now holds a root_lock_t as its first member, so a lock file named cache::root_lock_name sits in the root. The helper would report it, and both the set check and the size check would fail. I skip entries whose filename equals root_lock_name instead of adding the lock to each expected tree. The lock belongs to the repository, not to its contents, and the benchmark walk in another file skips it the same way. The check is by filename at any depth. It only needs to cover the root, but a revision directory would probably never hold a file with that name.

In AScanOnSeveralThreadsKeepsEveryRuleOfTheScan I put repo_t in its own scope and take the tree inside that scope. The lock is then released before the test finishes, and the filtered listing is taken while the lock is still held. That shows the filter covers the lock file, not the case where it happens to be absent. The test still checks both the set and the count, so a stale file or an empty directory that is left behind still fails it.